Networks with large tables use far more memory than they need: each table cell and each node costs much more than the data it holds. Please shrink that footprint so bigger models fit under the 2 GiB limit, and make the up-front size check and its refusal message report the real, smaller costs.

Today the size check refuses a network before it is built, using fixed per-node and per-cell costs. For the 60-outcome, 60000-slice case it charges 4608 bytes a node and 24 a cell. That comes to 5460395040 bytes against the 2147483648-byte limit. The figures come from how nodes and table cells are laid out in memory. The layout is what I am slimming: a cell down to 12 bytes and a node down to 2176. Changing only the estimator would be worse, because it would just let builds through that then run out of memory for real. The estimate has to keep matching the actual layout. So I change the storage first and then set the estimator's constants to the new sizes. I still need to check any other code that assumes the old cell size.

With the new costs, 60000 nodes and 215996460 cells come to 2722517520 bytes. That is still above the limit, so this case is still refused with kOutOfMemory. Only the numbers in the message change. Models whose old estimate was above the limit but whose new one is below it will now be built, which is the point of the change. The test should pin the exact message: the byte total, both per-unit costs, and the limit. That way any later change to the layout has to update the estimate on purpose.